Every command-line tool repeats the same start and end of a run by hand: parsing the options and reporting usage errors, readying results to be cleaned up on a signal, making the -o folder, working out the thread count from -j, filling in batch settings, and choosing the final exit status from standard output and the tally. The copies are already drifting apart. I want this shared behaviour in one place, so every tool starts and finishes a run the same way.

Today each main wraps `f.parse` and its own finish step in a try that catches `front::UsageError` and returns `f.report(e)`. It then calls `ResultFile::init()` and `front::make_out_folder`, always in that order. It builds `front::BatchSettings` field by field, computes threads as `c.jobs` or else `std::max(1u, std::thread::hardware_concurrency())` in several places, and ends with `stdout_ok` followed by `tally.status()`. I will move all of this into `Front`. `begin` takes the finish step as a callback, because each tool's finish has its own signature and arguments. It returns an optional exit status, so callers stop with one line. `analysis_options` takes a const `Front`, so `Front` needs a const `common()`. `batch_settings` sets threads only when the tool takes -j (`takes_ & kJobs`). `run_status` returns 1 when standard output failed and otherwise the tally's status.

There are edge cases. The srs tool gives its threads to the natural frequencies, so it overrides `settings.threads = 1` after asking for the settings, and `analysis_options` now takes the `Front` to reach `threads()`. In psd, the --merge-summaries path used to return before the out folder was made. With `begin`, the folder is probably made first, which I need to check is acceptable. Tests should cover these cases: `begin` returns the status for --help and for a usage error, and empty on success; `threads()` falls back to at least 1; `run_status` gives 1 on a stdout failure.